Renaming a digital signal while the view is scrolled redraws the display with the axis numbered from cell 0, so the scale no longer matches the cells actually on screen. After a rename, the axis should stay numbered from the current scroll position.

Today TTrazorName::Set stores the new name and then calls DrawScale(0), DrawBaseLines and DrawSignals. Its comment says names keep the scroll position of their creation, which is cell 0. So after SetCellsPos(100) and a refresh, setting a name redraws the axis as if the view sat at cell 0, while the shown cells are still those from 100. The existing test NameRedrawsNumberTheAxisFromCellZero pins down exactly that mismatch. It compares the bitmap against a manual DrawScale(0) redraw. I'll pass trazor_.Option().CellsPos() to DrawScale instead, so the name redraw numbers the axis the same way a normal refresh does. I'll also reword the comment in Set to say "numbered from the shown position" and the header comment to say "at the shown position".

The early return for an unchanged name stays, so an identical write still does no redraw. The test gets renamed to NameRedrawKeepsTheAxisOnTheShownCells. It still checks that the named bitmap differs from the one at 100. Then, instead of a hand-built redraw from 0, it calls refresh() and expects the bitmap to equal the named one. This pins down that a rename at position 100 looks identical to a full refresh there.